The header comments on the code page text conversions leave one thing unsaid. ToUtf8 turns CR and LF into visible glyphs like any other byte, and TextToUtf8 differs from it only at line ends. A caller reading the header could pick the wrong one, so the comments should state this outright, and a test should back them up.

ToUtf8 is documented as turning text into UTF-8 "glyph by glyph". Glyph says that control bytes have visible glyphs too, so CR and LF come out as glyphs, not as line breaks. The comment never says so. The TextToUtf8 comment describes CR, LF and CR LF becoming one LF, and then "every other byte its glyph" separately. It never says that this is ToUtf8's behaviour. Someone could assume ToUtf8 also keeps line breaks, or that the two differ in other ways.

I'll add "CR and LF included" to ToUtf8. I'll rephrase TextToUtf8 as "as ToUtf8 does, except that CR, LF and CR LF each become one LF", which defines it by contrast. The declarations stay the same. A test should pin down that ToUtf8 on text containing CR LF, CR and LF yields one line in which each of those bytes is its own glyph. I'll put it next to the existing TextToUtf8 test on the same input, so the contrast between the two functions is visible in one place.